The split module exports SplitEveryN and SplitAtBookmarks, one-call wrappers that plan and then run a split. Only the tests call them. They should leave the module's public interface, which should keep only planning and RunSplit, while the tests keep working unchanged.

Today SplitEveryN just forwards PlanEveryNFiles into RunSplit with handle 0. SplitAtBookmarks forwards PlanBookmarkFiles into RunSplit with the given handle. Both are declared in the header next to RunSplit. The tests use them, and the test file's new comment says that planning and then running is what the window does. Keeping these wrappers in the module enlarges its API for the tests' sake. I would rather test RunSplit and the planners as the real caller uses them. I could delete the wrappers and rewrite each test to call a planner and then RunSplit. It is simpler to move the two functions verbatim into the test file as local helpers.

The header comment saying N must be at least 1 goes away with the declarations. That rule probably belongs to PlanEveryNFiles, and its own comment needs a look. Nothing else should change. The tests still need the header for RunSplit and the planners, and any other caller of the wrappers still needs a look.